The retry test for a failed upload-complete checks that the share item's "assetid" asset is confirmed. An item can own more than one asset, though, so that check may look at the wrong file. The test should confirm the movie's own asset: the .mov file is completed after retry, and no second create is made.

Right now the test finds the asset for "Flaky upload" whose _id matches item.value("assetid") and reads its _completed flag. When an item has several files, "assetid" probably holds whichever file's creation ended last, and that may not be the movie. In that case the test could pass or fail depending on ordering, and it never proves that the movie's upload-complete was retried. The item should expose the movie's asset separately, under "movieassetid". That needs a change in the agent or item code, and that code still needs a look to make sure the key is always written.

In the test I read "movieassetid" and assert it is not empty, so that a missing key shows up clearly rather than as an unconfirmed asset. I then match the asset on that id and require both _completed and a masterpath ending in ".mov". That way the test pins down that the completed asset really is the movie. The existing check that the create count does not change stays as it is.